The reduction processor has a soft mode besides the exact one, but the window gives no way to pick it. Users want a header switch beside the high-quality key/tempo switch. A keyboard command should toggle it too, and the choice should be saved in the settings.

Today this file names every widget through CORVANEL_NAME in NameControls. ConnectHandlers routes each ToggleSwitch::Switched signal through RunHandler to its change handler, as with Switch2 and SwitchStretcher. The new switch needs the same two steps. Without a name it probably cannot be found where widgets are looked up by name. Without the connection, clicking it or running the keyboard command would flip it on screen while VRMode stays unchanged. The keyboard command only calls SetChecked and relies on Switched to run SwitchSoftModeSwitch.

I am copying the SwitchStretcher pattern rather than reading the switch state on demand. That keeps a single path from every source of change (mouse, key, settings load) to the handler that stores VRMode. The handler does not reset anything, because the processor restarts its overlap itself when it meets the other mode.

Elsewhere the header needs its geometry shifted to fit the switch. The control table, settings read/write and ProcessorStart each need a SwitchSoftMode row.

A test should check three things: toggling the switch stores ReduceMode::Soft, toggling it back stores Exact, and a saved SoftMode comes back after a reload.